When a file is handed to the running player, or named when it starts, and nothing in it can be added, the current playlist is thrown away. This happens with a missing path, an unsupported type, a tune its plug-in refuses, a folder without tunes, or a damaged playlist. The user may then be pushed into a Load dialog, and the empty list is what gets saved. Instead, the list and the tune playing should stay as they were, and one box should name the file and the reason. Each damaged default playlist should be kept aside under its own name, never overwriting an earlier copy, and the box should name that copy. A tune whose init never returns should produce exactly one error box, after which the next tune plays normally.

Today `PlayerApp::Start` clears the list with `List.DeleteAll()` as soon as a file is named. It then calls `AddFolder` or `AddFile` and sets `HadFile` from whether a file was given at all. `MainWindow::HandOver` calls `Control.ReplaceListAndPlay({file})` and always returns true. Neither path asks first whether anything will actually land in the list. A missing path, an `.m3u` or `.xyz`, an SNDH too large for its plug-in, a folder of text files or a damaged `.tvl` all leave an empty list behind. The existing hand-over test shows the result: a damaged playlist ends in a Load dialog the user has to escape. That empty list is also what gets written out at exit.

I want the check to happen before anything is replaced. `TuneControl` gets a function that works out why a path would add nothing, and returns an empty string when it would add something. The checks are: the path does not exist, a folder cannot be read or holds no tune a plug-in takes, a playlist cannot be read, or the file type or the tune is refused. The list is replaced only when that reason is empty. Start and hand-over share one replace-with-file step, so a file named at start and the same file handed over behave the same.

At start the reason must not show before the window exists, so I keep it and report it once `Window->show()` has run. `HadFile` now becomes true only when the file was actually added. That way `DeferredStart` plays the restored current entry of the saved list only when it should. `HandOver` returns the result, so a refused file does not count as taken. `PrepareFirstEntry` should return whether it succeeded. When it fails, the start-up has already told the user once and must not tell them again by calling `PlayCurrentEntry`.

For a damaged default playlist, the file is moved aside to `<name>.damaged`, then `.damaged.2` and onward. I use `link` so an existing name is never overwritten, and fall back to an existence check plus `rename` on file systems without links. The box has to name the copy made at this start.

The init failure is subtle. When a tune's init runs away, the emulation error is latched. While the "Tune init failed !!!" box runs its own event loop, `MainWindow::RefreshOnce` keeps seeing that error and calls `EmulationFailed`, which stacks a second box. `ReportInitFailed` will flag that a latched failure is being reported, so the refresh skips it. Afterwards it clears `EmulationError`, so the next tune can run.

Tests pin this down. A helper `NewPlayer` restarts the player on the same folder, so three successive damaged default playlists can be checked. Each start must produce exactly one new copy with the right bytes, leave earlier copies untouched, and name the new copy in the single box. For each unaddable case, both handed over and named at start, the list and current entry must be unchanged. There must be exactly one box with caption "TIV - Load error" that contains both the path and the reason, `ChooseTunes` must never be called, and the playlist saved at exit must hold the original tunes. The existing hand-over test should now expect no Load dialog and the full list kept. The runaway-init test should expect exactly one box, never two open at once, the error cleared, and the next hand-over playing.